A point on a plane of nearly its own colour already gets a contrasting outline so it stays visible. Its name does not, so the label disappears into the plane in the design view. The name should get a rim of the outline colour there too.

Today the drawing loop works out the background under a point with Untergrund and hands it to PunktZeichnen. PunktZeichnen draws the outline when FarbenNah says the point's colour is too close to that background. NameZeichnen only gets the object and its number, so it cannot know what lies under the label and always draws the text plain. The cause is simply that the list of plane pieces drawn so far never reaches it. I'll pass that list (flaechen) through LinieZeichnen and PunktZeichnen into NameZeichnen. I'll drop the precomputed untergrund parameter, because the name sits somewhere else and needs its own lookup. I'll sample the background at the middle of the text's extent, using Textmass. If it is close to NamenFarbe, I'll draw the name in Umrissfarbe eight times, offset by a small step proportional to the font height. Then I'll draw it once on top in its own colour.

The header declarations and comments change to match. Other callers of NameZeichnen probably need a look. The test should count the Text calls for "M". It should expect nine when the design view is used and the outline colour differs from the point's, and one otherwise. It should expect the first one in the rim colour in the design view and in the point's colour otherwise, and the last in the name's own colour.